Running the engine headless as a service does not work today. A service's standard input is empty, so it hits end-of-input at once, and comms close as though the operator had quit. The startup banner also invites the user to type "help" when nobody can. There should be a way to run headless without reading commands from standard input, so that only SIGTERM/SIGINT end the run.

Right now runHeadless always builds a LineReader on STDIN_FILENO. Its lineRead goes to HeadlessSession::handleLine and its endOfInput goes to closeAndQuit. Under a service manager, stdin is empty or closed, so endOfInput fires almost immediately and the engine closes comms and quits. The banner after opening comms, in both internet mode and port mode, also always ends with "type \"help\" for the commands". I'll add a readCommands option to HeadlessOptions, defaulting to true so interactive use does not change. When it is false, no reader is created and stdin is never touched. The session's quitRequested and the TerminationNotifier connections stay in place, so signals still end the run cleanly.

I could keep the reader and just not connect endOfInput. That would still read stdin for nothing and could take in stray lines, so I'd rather make the reader conditional. LineReader is a QObject and probably not movable, so std::optional with emplace keeps it on the stack and avoids a heap allocation. The invitation text goes into a string that is empty without commands, which keeps both banner variants consistent. main needs to set readCommands from the command line, probably through a new noCommands switch that still has to be wired into the command-line parsing. The header comment should explain the service case. A test should pin down two things: with commands off, empty stdin does not end the run but SIGTERM does, and the banner leaves out the help hint.